The revenue and expense matching tests each carry their own copy of the same source row shape and the same routine that loads a small summing source (entity, a code column, float amount columns, with NULLs allowed). The two copies differ only in the code field and the amount names. Keep one shared version beside the code-list helper so the two cannot drift apart and new tests can reuse it.

Today the revenue test and the expense test each define an identical SourceRow (entity, optional code, optional amounts) and a loadSource that builds EMPRESA plus a code field plus float64 amount fields, then appends rows, mapping each missing code or amount to a null Value. The revenue one fixes the code field as string CODRE of width 25 and takes its amount names from revenueAmountSources. The expense one takes its field name from expenseKeyField(view), width 14 for ByCategory and 3 otherwise, with amount names from expenseAmountSources. Everything else is the same, line for line.

I'll move the row struct and a loader that takes the code FieldDef and the list of amount names into the shared testing header, next to loadCodeList and rowsOf. That header needs <optional>. I'm passing the whole FieldDef, not a name and width, because the callers already work out those two differently. Each test keeps a thin local loadSource with its existing signature, so no test body has to change. The NULL handling and field order must come out exactly as before, and the existing revenue and expense tests should still pass unchanged. That is the check that the move keeps their behaviour.